The decoder prints a message whose structured body declares more records than its bytes hold as far as it goes, yet exits successfully. JSON and text outputs word such faults differently. Placeholder table rows like "0x5F" appear as names while unnamed codes show "CMD_0x…". Problems should be reported alike in every output form and fail the exit status, and unnamed codes should be named consistently.

Today every output path calls VADEMessageCodeName directly. The library documents that five placeholder rows come back as they stand ("0x004D", "0x5F", "0x60", "0x0091", "0x0092"), while unknown codes get "CMD_0x%04X". So the tool shows two forms for codes with no real name. I'll add a shared CodeName that keeps a name only when it starts with "CMD_" and is not followed by "0x". Everything else gets "CMD_0x%04X", and a HasName predicate tells real names from the rest. The JSON header, CodeJson, the text printer and the XML comment all switch to CodeName. I considered filtering inside each printer, but one helper keeps them from drifting apart again.

For faults, the JSON and text forms each hard-code the encrypted wording, and nothing reports a truncated record list. BodyFault returns one sentence for the envelope case. For a structured message it walks the records with RecordWalker and reports "N of M declared records present" when fewer than the declared count are read. In all other cases it returns an empty string. JSON emits that sentence as "error". DecodeStream also fails the exit status after printing, flushing stdout first so the output and the stderr message keep their order. Tests should pin down the placeholder codes mapping to CMD_0x form, a short record list producing the same text in both forms with a nonzero exit, and binary or control messages producing no fault.